Today the standard trial runs every creature file under the plain default settings, changed only by whatever --set gives. A creature file now records the rules its creature lived by, such as the learning rule and physics, but the trial ignores them. A creature raised under other rules is therefore judged on a course it never knew. The trial should run each file under the rules it records, with --set still winning. The printed table should say which rules were used, so results can be compared fairly.

At present runTrials builds one WorldSettings from the defaults plus the --set overrides and hands that same record to runTrial for every file. Nothing reads the rules a creature file now carries. So a file saved from a world with learningRule or physics changed is trialled under the defaults, and the table gives no hint of which rules were in force. The header comment even says the learning rule applies only through --set.

I want the settings to be worked out per file. I start from defaults, copy in the file's kept rules with takeRules, then apply the overrides last so --set still wins. One choice is to let runTrial read the rules itself. Instead I put a separate loop, runTrialsOf, in front that reads the file once, gets creatureFileRules, builds trialSettings, and then calls runTrial. This keeps runTrial's signature and lets tests drive the whole set of files without going through RunOptions. A file that cannot be read or is damaged is caught when its rules are read and comes back as an unloaded result with its name. runTrials still prints its "no creature was loaded" message for it and goes on with the others. An older file with no recorded rules gives default kept rules, probably just the defaults.

Each result carries rulesText of the settings it ran by. trialTable skips results that did not load or have empty rules. If all the rest agree, it prints one "rules:" line; otherwise it prints "rules, by file:" with one line per file. Tests should pin down a few things: that --set beats a file's rule, that an older file runs under the defaults, that a mixed set of files gets the per-file listing, and that an unreadable file stays in the results unloaded.